Every editor's name box (subjects, rooms, classes, teachers) stops at the longest allowed name, but it counts UTF-16 units, not characters. When a pasted or typed name runs past the limit and the cut falls inside an emoji or another character outside the Basic Multilingual Plane, the box keeps half of that character. Pressing Add then stores a broken name. The box should drop a character it cannot fit whole, so that neither the box nor the stored name ever holds half a character.

Today the name boxes cap their text at kMaxNameLength, probably through QLineEdit's maximum length, which counts UTF-16 code units. An emoji takes two units. If the text before it already fills all but one unit, the cut keeps the high surrogate and drops the low one. The box then shows a broken glyph. After Add, converting the name to std::string most likely turns the lone surrogate into a replacement character, so the table stores something nobody typed. All four editors share the same behaviour, so the fix belongs wherever their name boxes are set up, not in each dialog separately. The exact place still needs a look.

I want to keep the limit in UTF-16 units, because the rest of the code and the existing checks (typed and pasted text both stopping at exactly kMaxNameLength) count that way. Switching the limit to code points would change what "longest name" means across the project. Instead, after truncation the box should drop a trailing lone high surrogate. That can happen in a validator or a text-edit hook on the shared box. It has to work for both insert and typing, since paste goes through insert.

The existing test runs over all four buttons, so I extend it there. After the typed and pasted checks, I clear the box and insert 254 letters followed by one emoji, which is one unit over the limit. The box must then hold exactly those letters. Next I click BtnAdd, and the project's table for that editor must hold exactly one name of that length, equal to the letters. I filter the table by length because other fixture names are shorter, and the earlier steps never press Add.